Validating a manifest with a very large number of entries costs too much memory. The duplicate-path check builds a hash set of every path, with a node and a bucket per entry, on top of a list that is already held whole in memory. I want that check to be cheaper in memory. The reported outcome must not change: the same error, naming the same entry, in the same order relative to the unsafe-path and encryption checks. Callers and existing error messages depend on that ordering.

Today `validate_manifest` walks the entries in order. For each one it runs `check_archive_path`, then inserts the path into an `ArchivePathSet` reserved to the entry count and fails on the first insert that does not take, then runs `check_entry_encryption`. Using a hash set means one allocation-heavy node per entry for the whole list. My plan is a sort-based search over the entries instead, returning the index of the first repeat as an optional. A vector of 32-bit positions sorted by path is much smaller. The search would live next to `ArchivePathSet`, so that header needs `<optional>`, `<span>` and the manifest header.

The subtle part is picking the same entry the set would. In a sorted run of equal paths, the second-smallest index in the run is the first repeat of that path. The overall answer is the minimum of those second positions across runs. It is not the repeat of the smallest path, and not the repeat of the path listed first. In "a b b a" the answer is 2, and with three copies of "x" it is 1, not 2. Comparison must be on exact bytes, so "A" and "a", or "docs/a" and "docs/a ", stay distinct.

To keep the order of errors, I compute the index up front but report it only when the loop reaches that entry. The entry's own path check runs first, so a repeated unsafe path still reports unsafe. Earlier encryption faults still win, and a duplicate beats the encryption fault of that same entry. The tests should compare the function against set insertion on tricky lists, and should pin each of these orderings through manifest validation.